Today the only way to save a show is Save Show As. It names the show if it has no name and always opens a file dialog, even when the show was just loaded from a file. Operators want a plain Save that writes straight back to the show's own file without asking. A show that has never had a file should still get the usual dialog.

At present, saveShow asks the dialogs for a file name, proposing one, and then calls saveShowFile on the chosen path. loadShowFile sets console_.currentShow to the showPath it is given, not to the path it loads from. Nothing remembers which file a given show belongs to, so a quick save cannot happen. I could reuse console_.currentShow, but it probably serves other purposes, such as patch lookup and display. It is also set on load whether or not the file later saved successfully. So I will keep a separate ownFile_, set when a load succeeds and after a Save As only if saveShowFile returns true. A failed or cancelled Save As therefore leaves the show's file unchanged.

The new save writes to ownFile_ directly, or falls back to saveShow when ownFile_ is empty. A menu or shortcut for Save still needs wiring elsewhere. Tests should check several things: loading sets ownFile. Save after a load writes to that file without opening a dialog. Save on a fresh show opens the Save As dialog. A cancelled or failed Save As leaves ownFile as it was.